A few lines in the tokenizer packet tests run past the project's line-length limit, which makes them awkward to read and review and out of step with the rest of the codebase. They should be re-wrapped to fit the limit, with no change at all to what the tests check or how they behave.

In the test file, two lines are too long. One is the `Packets` helper, whose loop body, copying each 18-int slice of `PacketBuffer` into `out`, sits on the same line as the `for`. The other is the 18-element `expected` vector in `OneCodeByteSendsItsWholeBlock`. The fix is purely cosmetic. I move the loop body onto its own indented line and split the initializer over two rows, with the columns aligned so the 18 values are still easy to count against the 18-byte packet. I considered marking these regions as exempt from formatting, but re-wrapping keeps the file consistent with the automatic formatting the rest of the project follows.

The main risk is changing a value by accident. The vector must keep exactly the same entries in the same order: 0xFF, eleven zeros, then 0x00, 0x0A, 0x15, 0x07, 0xC0, 0x1B. The same wrapping pass also touches other sources, so split string literals there need a careful check that spacing survives concatenation. No new test is needed; the existing tests should pass unchanged, which shows the behaviour is the same.